Programming a USB keyboard writes the image in chunks and trusts the keyboard's "done" status for each one. Nothing checks that the bytes actually landed, so a flaky or faulty keyboard can end up holding a corrupted layout while the program reports success. When verifying after programming is turned on, the written range should be read back and compared with the image. A mismatch should be reported as its own error, naming the first differing address. Read-back failures should count as communication errors. One progress bar should cover both writing and reading back.

Today `WriteImage` checks the image size against the buffer and the room left after the header. It then sends each chunk with `SendData` and `ConfirmWrite`, moving the address forward from `GetStartAddress() + headerLength`. Progress is reported as `done` out of `total`. When the loop ends it returns `DeviceResultOk`. The only evidence that the keyboard stored anything is the status answer to each confirm. Nothing is ever read back, so a byte stored wrongly goes unnoticed.

I want to keep the write loop as it is and run a separate read-back pass after it, only when `GetVerifyAfterProgramming()` is set. The pass requests each chunk with `RequestRead`, receives it with `ReceiveData`, and compares it against the matching slice of the image with `std::mismatch`. I could verify each chunk right after writing it. I prefer writing everything first and then reading everything back: the writing stays exactly as it is, and the report sequence stays easy to predict. Reading the whole range before comparing would also work, but stopping at the first differing chunk saves reads that can no longer change the outcome.

To report a mismatch, the pass needs the keyboard, not just the channel, so `WriteImage` takes the `UsbKeyboard` as well. The differing address is the chunk's start plus the offset `std::mismatch` finds, cast to 16 bits like the write addresses. That address goes into the error text through a new `RecordFirstDifference`, and the pass returns a new `DeviceResultVerifyMismatch`. I give it code 20 and leave 19 without an entry, like the other codes the program never answered. This means a result-message entry and a string for it. The error-line joining in `AppendLine` moves into a shared `AppendErrorLine` so the address line can use the same separator. A failed request or receive returns `DeviceResultCommunication`. The keyboard's own status, such as not-allowed, should then show up in the error text through the existing recording.

For progress I keep one bar whose total counts every byte twice when verifying. Writing reports `done` out of `2 * size`, and reading continues from `size + done`. The empty-image early return still happens after the first report, now against the doubled total. I expect the application to still be started after a mismatch or a read failure, but the caller's handling of that needs a look.

The tests need a keyboard that lies. The fake HID backend gets `CorruptStoredByte`, which stores the complement of a written byte at one address. The simulated device gets a matching `corruptAddress`, with its own test showing that writes next to the address are unaffected and that writes refused outside the area never reach it.

The tests should pin down several things. The exact report sequence is all writes, then a read command, status and data report for each chunk, then the start command. The progress calls should be {0,258}, {128,258}, {129,258}, {257,258}, {258,258} and {0,0}. Corrupting 0x0108 or 0x0187 should stop after two read commands, counting the header byte's read, while 0x0188 takes three. The error message should name each of those addresses, and the same keyboard should pass when verifying is off. A failure at any of the read-back reports, or a not-allowed status on either read, should give a communication error. For the family projects, verifying should add exactly three reports per chunk written.